The setup run probes the POP3 and SMTP services and reports whether each one answers. It never checks that the mailbox it has just added can actually sign in. A user can get a report saying every service answered and still find that the new login does not work. After the services report, the run should sign in with the new mailbox at POP3, and at SMTP when authentication was required. The outcome JSON should record, for each attempt, whether the sign-in was accepted or refused and what came back, or why no answer came.

Today OutcomeJson serialises the form details, the SMTP authentication setting, one entry per probed service from ServiceJson, the files that were not saved, and the report. Nothing in it covers a sign-in. The run side is growing a sign-in step: SetupOutcome gets a SignIns list of SignInAttempt, each holding a service name, host, port and a SignInResult. This file has to expose that list so that whatever reads the JSON can see it. I'll add a "signIn" array next to "services", built the same way, with one object per attempt.

Each object carries service, host, port and an outcome string. I'll map SignInOutcome to readable strings through a switch: accepted, refused, not-offered, no-answer. NoAnswer is left to fall through to the final return, so the function always returns a value. A refusal adds the server's answer, which the run has already made fit to show. A no-answer adds the reason through the existing ReasonName applied to the ProbeResult's Failure, plus the detail only when it is not empty, the same way a failed probe is described. Accepted and not-offered carry nothing extra. The array is empty rather than absent when the run signed in nowhere, for example when no sign-in function is set or the mailbox was not added by this run, so readers can rely on the key being there.

A test should pin down that a POP3 accept and an SMTP refusal both appear in order with the right outcome strings. It should also check that the refusal's answer comes through, and that a no-answer entry gets its reason with detail omitted when empty.